Startup of the editor feels slow, and today there is no way to tell which stage takes the time: registering the window class, building menus and controls, reading the file, putting the text in the box, or showing the window. A cheap, named timeline of startup stages is wanted, so that slow steps can be found and fixed.

At present WinMain sets up the Win32 platform, calls mdlCode::Main with the command-line text, and then enters the message loop. Startup covers the class registration and window creation in the frmMain constructor, WM_CREATE building menus and controls, Form_Load, and in Main the file checks, the read, SetText and Show. None of it records when each step finishes. I will add a small marks facility in a new header: a macro that records a named point, and a second macro that writes the collected points out. Using macros instead of plain calls lets a build compile them away to nothing. Each call site carries a short label such as "icon", "menus", "file_read" or "shown".

In WinMain I put the first mark as the very first statement, so every later point is measured from that moment. I write the marks out right after mdlCode::Main returns. Main ends with Show, so the whole startup is recorded before the message loop begins, and a window that sits open for a long time does not hold up the output. A file that is refused or missing skips some of the marks, and the writer has to cope with those gaps. A test should check that the marks come out in order with their labels, and that they cost nothing when the facility is turned off.